When a card on the board is turned face up or has been removed, a screen reader names the cell only by its place and state, such as "row 2, column 3, face up". It never says which picture is there. A blind player therefore cannot match pairs, and the game cannot be played without sight. The wanted outcome is that face-up and removed cells also give their picture number. Face-down cells must still give only their place, so a hidden face is never leaked.

At present ElementName builds the place text with "row %1, column %2", using numbers counted from 1. It then asks a local ShownWord helper for a word ("face down", "face up" or "removed"). If that word is not empty, it joins the two with a "%1, %2" translation. Nothing about the face is ever read. The grid can now give CellFace(col, row), which returns 0 unless the cell is face up or removed. I want the name to carry that number.

I'll replace the helper and the join with one function, CellSpokenName(col, row, shown, face). It gives back a whole translatable sentence for each state. Face-down is "row %1, column %2, face down" and takes no face argument, so the wording itself cannot leak a face. Face-up and removed add "picture %3". A Blank cell falls through to the plain place text. Whole sentences are better than gluing pieces together with "%1, %2": translators see the full phrase, and the picture number sits where each language wants it. I'll take the function out of the anonymous namespace, probably so that other code can build the same words, perhaps the live status or tests. That still needs a check, along with the header declaration it will need. I'll keep the 1-based row and column, and the comment that explains why.

Tests should check three things. A face-down cell reads exactly "row R, column C, face down", with its other texts left empty. A face-up cell names its picture. A removed cell keeps its picture number after the pair is taken off the board.